The slot game gives the player no sense of how long they have been playing or how far ahead or behind they are. It also celebrates every return with the win sound, even one that pays back no more than the stake. Players should see a running session line with the time played and the net result. They should get an optional reality check at a chosen interval (off, 15, 30 or 60 minutes) that pauses play until they continue or quit. They should also be able to choose to have small returns labelled "Returned" without the win sound.

Right now the Game class holds the reels, the account and the game state, but it keeps no notion of a player session. ShowAccount writes the money captions, the double-up offer and the records fault, and nothing about time or net result. SettleStoppedGame always plays kWinSound when the total is above zero, so a line return that only gives back part of the stake sounds like a real win. I will give Game a PlayClock driven by the services' clock and a RealityCheck counted against it. There will also be a showReturns preference and the state to support all three. Because ShowAccount is already the single place that writes money captions, I hang the session line and the Returned caption off it instead of scattering updates. The session line shows minutes played and won minus staked. The poll tick redraws it, so I cache the shown minute and net and redraw only on change.

Several edge cases need care. The session has to survive a restart when a game was in flight, a free series was running or a gamble was open. So BeginSession runs after the journal and gamble are restored and decides whether to continue the old session or start a fresh one. The reality check may only open at rest: the game settled, its win counted, no gamble open. While the check is open, Ask must refuse play through a new hold. The "Returned" stake is only held for a paid game outside a series, so free games and games that armed free games reset it to 0. StartGame also clears it. Tests should pin down that the check never interrupts a spin or a gamble and that it blocks StartSpin until answered. They should also pin down that Returned appears only when 0 < win ≤ stake with the preference on, and that a resumed session keeps its time.